The JSON reader's per-thread free lists keep released 72-byte nodes and 32-byte short blocks in standard containers. Parking a block there can itself allocate, which undercuts the point of the recycling. The lists also grow without any limit. I want parking a released block to cost no extra allocation, and each list to hold only a bounded number of blocks, with the excess going back to the heap. Reuse must stay first in, first out. A short block's leading size header must never be overwritten. Blocks still held when the thread ends must be freed.

Today `tls_json_ctxt_t` holds two `std::deque<void*>` members, `nodes` and `b32`. Its destructor walks both and calls `std::free` on every address. A deque allocates its own chunks as it grows, so parking a freed block can trigger a heap allocation. The lists also have no upper bound, so a burst of releases keeps every block alive until the thread ends.

I'll replace the deques with an intrusive FIFO, `tls_free_fifo_t`, that threads a next pointer through the parked blocks themselves. It keeps a head, a tail and a count, so push appends at the tail and pop takes from the head. Both are O(1) and neither allocates. A deque with a size check would fix the growth but not the allocation, and a vector-based stack would change the reuse order. The link offset is a constructor parameter because the two lists differ. Nodes can be chained through their first word. A 32-byte block keeps a size header in its first word, so that list links at offset 8. I read and write the links with `memcpy` so the offset does not have to be pointer-aligned. When the list is at its cap, push returns false and leaves the block untouched, and the caller sends it back to the heap. I'll set `kCap` to 4096 for both lists. The destructor pops and frees until the list is empty.

Callers of `nodes` and `b32` probably use `push_back`, `pop_front` and `empty()`, and they still need a look. Each one must handle a refused push by freeing the block itself. The existing holder test changes to use `push` with `ASSERT_TRUE`, and the zeroed-start test changes to check `size()`.

The new test needs to pin down several behaviours. Blocks come out in push order. A push to a full list returns false and leaves the size at the cap. After a pop, a push is accepted again. With offset 8, byte 7 of each block keeps its fill value. A block that is popped and pushed back does not break the chain. Pop on an empty list returns null and the size returns to zero. Whatever is still parked at teardown is freed by the list, which the sanitizer leak checker can catch.